A log with a very large number of boilers makes the calculator keep one summary group per boiler, so memory grows with the number of distinct groups. The 200,000-boiler test case is allowed up to 120 MB. Groups beyond the first 10,000 should be counted together in a single «otras» group. Standard error should say so, the summary should show that group with its row counts, and memory for this case should stay within 40 MB.

Today the 200,000-boiler case in the test table checks that standard error mentions the 190,000 rows beyond the first 10,000 that do not fit in the chart. It then allows 120 MB. Once groups past the limit are merged into one group, I expect stderr to carry a second notice: "190000 filas de más grupos que los 10000 primeros se cuentan juntas en «otras»". The run summary should also print "otras (de más grupos que los 10000 primeros): 190000 filas, 190000 calculadas;". These messages are separate pieces of stderr, so one substring check cannot cover them. I could add another column to the data table, but that would touch every row. Instead I let the "error" column hold several parts separated by '|' and check each part with contains. The failure message names the missing part before the first 2,000 characters of stderr. A value with no '|' splits into one part, so every other row keeps its current meaning.

With the merge in place, I lower the memory ceiling for this row to 40 MB. That is the same bound the 100,000-character-name case uses, and it pins down that memory no longer scales with the number of groups. Elsewhere, group_name gives the merged group its «otras» label. The groups CSV writes "otras" in the boiler column, or in the month column when there is no boiler column. How most_groups is enforced during reading still needs a look.